Two corner cases of the video source have no test coverage. The first is a file that opens but has neither an audio nor a video stream, such as a container holding only subtitles. The second is a parse that is cancelled before any frame is decoded. Both should give a valid but empty source, with no cache paths, zero duration and no video blocks. They should also return the expected parse result codes rather than failing or leaving partial state behind. I want tests that pin this down so later refactors don't break it.

The existing cache tests cover a normal movie, an import alert for a corrupted file, a nil source for no URL, and refusal of archives with foreign cache paths. Nothing exercises a file that opens fine but has no usable streams, or a parse that stops before the first frame. I want to write down the behaviour callers rely on. For a subtitles-only container, initWithURL still returns a source. audioValidate and videoValidate are both false, and cacheAudioPathfile and cacheVideoPathfile stay empty. The overall validate still reports true. Parsing it through the existing parseInto helper returns 1, which I read as the code for "nothing to do". I should confirm that value against QVSourceParseTask before fixing it in the test.

For the fixture I write a tiny SRT into a QTemporaryDir and mux it with avfixtures::make, passing "-c:s srt". That gives me a real file with only a subtitle stream, and I don't have to add a binary asset.

For the cancelled case I take avfixtures::movie and attach its source to a fresh QVSourceParseTask. I set isCancelled before starting, then call startParseSourceUntilComplete. The return code should be 2 and duration should stay 0. videoBlockInfos should be empty, because no frame was ever decoded. Setting the cancel flag up front makes this deterministic; cancelling mid-parse from another thread would be racy. Afterwards I call recycCacheBuffer, so whatever cache the source set up is released and doesn't leak into other tests. If either path currently misbehaves, the fix goes in the source or parse task, not the test.